Every time someone publishes a site over FTP, every file is uploaded again, even when almost nothing has changed. On slow links or big sites this costs a lot of time. A transfer that breaks partway also has to start over from the beginning. Files left over from earlier publications stay on the server forever. Publishing should send only what changed. It should continue an interrupted upload where the server supports that, and remove stale files when the user agrees. It should also keep a way to force a full resend. Servers that cannot report file sizes should go on working as they do today.

Today the publishing header describes a small protocol interface: log in, enter and make folders, send a file, close. The run on top of it sends the whole list in a fixed order: pictures and sounds first, then the badge, the pages last. send takes only the open device and the remote name, so every file goes whole, every time. The run has no way to learn anything from the server: it cannot read a file, list a folder or remove one. That is why it cannot tell what is already there.

The fix has to live on the interface first, because the run is written against it and should stay independent of the FTP class. I will give send a starting offset so a partial file can be continued. I will add capability questions too: canResume maps to REST STREAM from FEAT, and canTellSizes maps to SIZE or MLST. The run checks these instead of failing on servers that lack them. For reading, I need three more operations: download of a small file with a size limit (the run reads its own record of past publications), list of one folder into a ServerView, and removeFolder for cleanup. The limit matters because a stray large file under the record's name must not fill memory. The FTP side probably carries this through RestartAt and DownloadLimit.

Listings come back as either MLSD facts or Unix-style LIST lines. So I want a free function, parseListingLine, that turns one line into a name, a size and a folder flag, and returns nothing for lines it cannot read. It belongs in the header so tests can feed it lines directly. PublishSettings gains the revision of the record this computer last wrote, so the run can tell whether someone else has touched the folder since. It also gains an "everything" flag to force a full send.

Edge cases: a size of -1 when the listing gives none; a missing record versus an unreadable one; and servers that can tell no sizes, where everything must be sent and no record kept. The new test file exercises pyftpdlib and vsftpd. Tests should pin down that a second publication with no changes issues no STOR commands, that a changed file alone is stored, that forcing everything stores all of them, and that the order still puts pages after the files they use.